The pool's loops need a guarantee, checked by a test, that a loop of long items is really spread across several threads. Each item must still run exactly once, for both the plain and the affine parallel loop. A bad change in how loops are handed out can quietly leave all the work on one thread, which costs speed without any wrong result.

The pool is changing how loops hand out chunks. Every loop, not only affine ones, is to split its chunks into runs, up to kMaxRuns of them. A thread claims from its own run and then steals from the others. The handoff thresholds kOpenWorth and kShareWorth are to scale with a cache-line round trip measured when the pool starts. Either piece can go wrong without any existing test noticing. If the scaling overshoots, or the runs are never opened to workers, the loop runs entirely inline. Counts stay right and the current tests still pass, because they only check results and exceptions.

So I want a parameterized test in PoolLoops, covering both parallel_for and parallel_for_affine. It runs 64 items, and each item spins for 50 microseconds. That is well above the 3 µs and 2 µs base figures, and probably still above them at the 10x kMaxScale ceiling, so the pool should always share the work. Each item records its thread id and bumps an atomic hit count. The test asserts every count is exactly one, so no item is lost or repeated across runs and steals. It then sorts and uniques the ids to demand more than one distinct thread. On a pool with fewer than two threads that cannot hold, so the test skips there. I need the algorithm header for sort and unique.